Subcommands that act on a set of rows or columns have only one way to read a list such as "--rows 2,5-7". It expands every range into single numbers, in the order given, and rejects any range longer than 100000. I want a required form of such a list that keeps long ranges as ranges and treats the list as a set, with repeats and overlaps folded. It should name the same rows that a selection in the grid would.

Today numberList splits the option text on commas and each part on a dash. It rejects bad input with "%1 takes numbers and ranges from 1, such as 2,5-7", and pushes every number from first to last into a QList<int>. That is why it needs the 100000 cap: a range like 1-2000000 would build a huge list. For set-like options (rows, columns) I don't need the individual numbers or their order. I need sorted, merged spans that cost nothing however long they are. I'll pull the parsing into a shared helper that returns the (first, last) pairs, so both readers reject the same malformed input. numberList keeps its cap and its expansion. The new reader throws "%1 is required" when the option is absent.

For the merging I'll reuse the engine's RowSpans and mergeRowSpans instead of writing my own sort-and-merge, so the command line and the grid agree about which rows a list names. That means including the rows header and converting between int and size_t.

Tests should check that 5-7,2,6-9,2 reads as 2 and 5-9, that a range longer than 100000 is accepted as one range, that malformed text still gives the same error, and that a missing option is reported as required. Whether adjacent spans like 2-3,4 get joined depends on mergeRowSpans, so I still need to look at it.